If an update install is cut off by a kill or a power cut, the program folder can be left half old and half new. The editor still starts on those mixed files. At startup, before it reads anything more, the editor should have the interrupted install finished or rolled back.

Today RunApplication loads g_appSettings, bails out with 1 if that fails, and then goes on to the instance guard and the rest of startup. It never asks whether the updater was in the middle of putting a package in place. The updater keeps a journal under the program folder while it installs, so a journal still there at launch means the install never finished. I'll check for that file right after settings load, since settings give me the folder. If it is there, I'll run the updater in its settle-only mode, the normal updater command line plus " /R", and wait for it to finish before the instance guard and everything after it.

I won't have the editor replay the journal itself. The updater already owns the journal format and the rollback logic, and copying that here would split it. The folder string and the updater's quoting go through the existing UpdaterCommandLine, so a path with spaces is handled the same way.

Edge cases:
- The updater may fail, or may leave the journal behind. The editor then carries on. Whether that should loop or warn still needs a look.
- The settle run is not silent.

A test should show that no journal means no process is started, and that a present journal starts the /R command line and waits for it.